When an autogiro payment basis is built from invoices, a balance far larger than any bank file can carry (say 1e300, or its negative on a credit invoice) is not stopped where it comes in. It can end up in the record as some other amount. Such an invoice should be left out and logged with its amount named, while the invoices around it are still placed.

Amounts have been doubles in kronor. Elsewhere a whole-öre figure came from std::llround(belopp * 100.0). For a value like 1e300, that product lies far outside a qint64, so the öre that results is not the balance at all. Nothing refuses it, so a wrong figure could be written into the order line. The code is moving to an öre type (TOre, with its own Format). That type probably has to say when a kronor value cannot become öre, so the refusal happens where the balance enters, not later in formatting or totals. I want the invoice dropped with a clear message rather than clamped or truncated. A clamped amount would still be a wrong payment.

I'll pin this with a test in PaymentOrders. Invoices 3101 and 3104 are ordinary. 3102 has 1e300, and 3103 has -1e300 with "K". TSkapaUnderlag must return 2, and the basis must hold exactly two lines, with 3101 and 3104 read from columns 54–57 in that order. For both refused invoices, the log after its first entry must be exactly two messages. The first is "Beloppet \"1e+300\" är större än vad en bankfil kan bära.", which gives the same text for the negative credit case. The second is the usual "Fakturanr \"%1\" lades inte in för autogirobetalning." with the invoice number.